The language reader trusts the `font/total` count in a language file and reads that many strings, whatever their number. The panel should read no more strings than the scene actually has built in. A test should pin that the scene's built-in strings and the reader's limit agree.

Today `LanguageStrings::uiStrings` reads `font/total` from the file. It then appends `strings/1` through `strings/<total>` after the font family, so a damaged or hostile count drives an arbitrarily long read. I am bounding that count against a shared constant, `panel::kUiStrings`, in a header that the config, macro and language readers all use. A number picked locally in the reader could drift from what the scene declares. The scene test file is where that agreement gets pinned.

The scene exposes `builtInStrings`. The reader's output list holds the font family plus `total` strings. So the scene's list size has to equal `kUiStrings + 1`, and that is the equality the test checks. If someone adds a string to the scene without raising the constant, or the reverse, the test fails. The macro page gets a matching check that its `kMaxLines` equals `kMacroLines`.